`kelvra-nlp annotate` misbehaves with hostile or broken NLP services. A service that sends its headers a trickle at a time keeps annotate waiting far past `--timeout`. When the answer places a word outside the input text, the positions are printed anyway. When the service answers 500 and the configured `max_answer_bytes` is small, the user is told the answer is "larger than the cap" and never sees the real error. Each of these cases should end with exit status 1, no output, and one clear line naming the endpoint and the actual problem.

Right now annotate trusts the service more than it should, and each failure mode gets past it. The time-out probably only covers connecting, or each separate read, so a service that sends a new header line every 50 ms keeps the connection alive indefinitely. Word offsets and lengths from the answer are not checked against the text, so an offset like 1e15 goes straight to stdout. The answer-size cap is applied before the status is looked at, so a 500 whose body is longer than the cap is reported as an oversized answer rather than as a 500.

The fixes belong in the client used by annotate, not in the command. The deadline has to cover the whole exchange, including reading the headers, and the message should say which stage ran out, for example "while reading the answer's headers". Word positions are checked against the text before anything is printed, with a message naming the word, such as "word 0 lies outside the text of …". An error status is reported with the start of its body regardless of the cap. Every one of these messages keeps the existing "<url>/features: " prefix, so the user can see which endpoint failed.

At the command level I want one regression test that loops over the three cases. The first uses a raw service that writes the status line and then sends "X-Slow: 1" every 50 ms, stopping after 400 lines or when the test stops it, combined with `--timeout 0.5`. The second feeds an echoed answer with offset 1e15. The third uses a config file with a cap of 10 bytes against the "fail" input. For each case the test asserts exit status 1, the expected substring in stderr, exactly one stderr line, and empty stdout. The test needs <atomic>, <chrono> and <thread> for the trickling service. The client-level tests cover the same behaviour more finely.